UI tests can check whether a text reads against what lies behind it, but they cannot see that background itself, because the letters always cover it. Tests need a way to capture a form as it looks with its letters left out, so a capture can be compared against the normal one.

Today the test support can press keys, type at the focus and capture a window's pixels. Every capture, though, has the letters painted on, so a test that wants the ground a text reads on has to guess it from the pixels around the ink. The painter now chooses each text's colour or shade from what was drawn under it, so tests want that ground itself. The painter exposes a switch, detail::set_text_ink_shown. With false, draw_text does everything it normally does, shade included, but leaves out the letters.

I wrap that switch in a scoped helper, TextInkHidden, rather than having tests call it directly. A test that fails or returns early would otherwise leave the ink off for later tests. The constructor turns the ink off, then calls invalidate_all and paint_now on the form, so the next capture shows the letterless frame. The destructor turns the ink back on and repaints. Copying is deleted, so the switch is flipped once per scope. A test should capture inside the scope, confirm text areas differ from a normal capture, and confirm that after the scope ends the form matches its earlier capture.